Loading a cursor file always allocates and zero-fills a full megabyte buffer, even though cursor files are usually only a few kilobytes. Loading should use memory in proportion to the file's actual size, with the current one-megabyte cap still applying to larger or odd files.

Today ReadCursorFile creates a std::vector<uint8_t> of 1 << 20 bytes, which value-initializes the whole megabyte to zero. It then freads into it and shrinks the vector to the number of bytes read. For a small cursor nearly all of that zeroing is wasted, and the allocation is large for what it holds. I want the buffer sized from the file itself, while keeping the 1 MiB ceiling so a large file reads exactly as much as it does now. Reading in chunks and growing the buffer would also work, but that is more code than a single sizing step needs.

To get the size I seek to the end with fseek, take ftell, and rewind. If the seek fails, ftell returns -1, or the file is bigger than 1 MiB, I fall back to 1 << 20. The later resize to fread's result stays, so a short read is still handled. An empty file gives a zero-length vector. Then data() may be null with size 0, and DecodeCursorFile probably needs a check that it rejects that cleanly. A test should show that a small cursor file decodes exactly as before and that an empty file returns false.